Tests that script the loopback service to close a connection are racy. A test cannot tell when the close has actually happened, so its next request can land on a connection the service then closes with the request unread, which gives a reset instead of a clean close. Tests need a way to wait until the scripted close has gone through before sending the next request.

Right now the service thread in Run keeps the connections that are still open, closes the fd of each one that ends, and closes whatever is left when it stops. Accept pushes each new connection onto connections_. Nothing outside that thread can see how many connections are open. A test thread only knows it has pushed a close step, not that the close has run. I'll keep an atomic count, openConnections_. It goes up in Accept, goes down for every connection dropped in the loop, and at shutdown drops by the number left in connections_. The decrement for dropped connections has to happen even when the fd is already negative, because that connection was still counted when it was accepted. Exposing connections_ itself won't work, since the mutex guards other state and the list is owned by the service thread. An atomic is simpler.

WaitForOpenConnections polls every 2 ms until the count is at most the target, and returns false once the timeout runs out (5000 ms by default), so a test fails instead of hanging. Both LostConnectionIsNoticedThenReplaced tests should assert the wait for zero open connections succeeds before sending their next request.